A game can be set up with computer players, but nothing plays for them. When it is a computer's turn, the game sits still until a person clicks for it. Computer players should play on their own, through the same windows a person uses and at a pace people can follow. A game with only computers should run to the end unattended. A person should be able to play among computers, including lending to and borrowing from them. Boxes addressed to a computer should be answered by it and never shown. Computers should wait while a box is open for a person. Tests need a faster pace and a reproducible game.

The controller today owns the game, the main window, the personal windows, a fixed set of rule timers and the sound system. It routes message boxes and file dialogs through DialogHooks so tests can answer them. Nothing in it acts for a seat whose player type is a computer. Such a seat's turn simply waits for input that never comes. What is missing is a driver that works the windows the way a person's hand would. I am putting that driver in a separate autopilot class under an ai namespace. The controller only forward-declares it and holds it in a unique_ptr, so this header does not have to pull in the AI code.

I want the computer's hand on its own timer, not folded into the rule timers, because its pace is a presentation choice. It is one movement every 800 ms in play. setComputerPace lets tests shorten it, and computerTimer exposes the timer so tests can find it. One subtlety is that Qt will not fire a timer again from inside its own timeout. Sometimes a computer's step opens a modal window, such as its own sale or loan offer, and further steps must happen inside that window. So the timeout only posts the step as a queued call, and the stepPosted_ flag keeps more than one from piling up.

Modal windows need bookkeeping, which a small RAII ModalLoop provides. It counts every open modal in modalDepth_ and counts people-only boxes (message boxes, file dialogs, About) in peopleBoxes_. If any people box is open, computerStep does nothing, since a person could not click elsewhere either. stepDepth_ records the modal depth at which the running step began, or -1 when no step is running. A new step may start only if no step is running or a deeper modal has opened since. computerActing compares the two depths, so that a person answering inside a window the computer opened is not mistaken for the computer.

Several other places must consult this state. Keyboard focus rules should skip controls the computer works, which is what computersControl is for. Roll Dice should stay disabled for people while a computer's roll is due, so MainWindow::render gains a peopleMayRoll argument. ownerOf and computersWindow tell whose hand a window belongs to. A box addressed to a computer is answered by the autopilot and reported through a new DialogHooks::answeredByComputer, which does nothing by default. syncComputers starts the timer only while a game with a computer seat is in progress and no results are loaded, and stops it otherwise. When the game ends it clears the autopilot's memory, but not while a step is still under way. seedComputers replaces the autopilot with one seeded as given, and refuses to do so mid-step.

Tests should pin down several things. Four computers should finish a game untouched, and the results window should appear. A person should be able to play among three computers. Loans should work in both directions, with the computer's answers recorded in the hooks rather than shown. The computers should stand still while a person's box is open. A fixed seed and a small look-ahead should keep the game the same on every machine.